An archive that simply has no recovery record is reported as "not found". The command line then maps that to the I/O exit code, as though a file were missing from disk. Scan and repair of an unprotected archive should instead fail as a general failure. A truly missing file should still read "That file could not be found".

Today the noRecord() failure carries StatusCode::not_found. In this test file, a scan or repair without a record is built with that same code. Its summary reads "This archive has no recovery record", and the repair case adds the engine's details line. not_found exits with 5, the same as I/O, but nothing on the disk is missing. The archive was just never protected. So I am moving noRecord() to StatusCode::general. The incremental "nothing has changed" failure gets the same treatment, since it is also not a missing file.

In this test I switch the two no-record cases to StatusCode::general and keep their expected summaries. I also add a scan with not_found and an empty message, expecting "That file could not be found". That way the summary text for a missing file during scan stays pinned even though scan no longer produces not_found for the no-record case. The panel case, the engine tests, the task-runner check and the CLI exit codes (now 1) also need updating.